The status controller's state poll and the engine channel each carry their own copy of the same delicate logic: read an HTTP answer's body up to a size cap, stop at a deadline, and stop when an owning cancellable fires. The two copies already differ in small ways, and every fix has to be made twice. I want one shared reader behind both, so a state poll ends the same way an engine request does: on failure, on a body over the cap, past its deadline, or when the controller goes away. What the poll accepts as state must not change.

Today `StatePoll` does all of this by hand. It makes its own `GCancellable`, ties it to the controller's cancellable with `g_cancellable_connect`, and arms a `SourceHolder` that cancels it after `kPollDeadlineMs`. It reads the stream in 8192-byte pieces through a `std::array` chunk, appends each piece to a `std::string`, gives up once the string grows past `kMaxStateBytes`, and parses it at end of stream. The engine channel's `Exchange` carries almost the same machinery, with its own cap check, its own late flag and its own error text. I am pulling that shared part into a reusable capped reader, and the poll becomes a thin user of it.

The reader takes a fixed buffer, a deadline and an owner cancellable. For the poll, the buffer is a `std::vector<std::uint8_t>` sized `kMaxStateBytes + 1`. The extra byte lets the reader tell a body that fills the cap exactly from one that runs past it. That keeps the old rule: more than `kMaxStateBytes` is dropped, and exactly that many is fine. Reading straight into the preallocated buffer also removes the chunk copy. Because the reader is built from `std::span(body)` in the constructor's initialiser list, `body` has to be declared before `read`. Otherwise the span would point into a vector that does not exist yet, so the member order matters and I will keep it that way.

Ownership stays the same as before: the poll owns itself from the send until the read ends. `onSent` takes the `unique_ptr` back, and if the send fails it frees the poll and returns. I now collect the `GError` and clear it instead of passing `nullptr`. On success I release the poll into the read's completion callback, which retakes ownership first thing, so every way the read can end frees the poll exactly once. The stream becomes a local in `onSent`, so I need to confirm the reader holds its own reference while the read is pending. `poll()` must now hand `soup_session_send_async` the reader's cancellable in place of the poll's own. That way the deadline and the controller cut the send as well as the body read, as they did before.

The rules for what counts as state should not change. Any end other than complete is ignored, and that covers failure, too large, past the deadline and the controller gone. An empty body is ignored too. Otherwise the bytes are parsed with exceptions off, and only a JSON object reaches `applyState`. The status code is still not consulted. One subtlety I should check is when the deadline starts. The old timer was armed in the constructor, before the send. The reader is also constructed with the poll, so it probably starts counting there too, but that is worth confirming.

Elsewhere, the includes change. `<array>` goes, and `<chrono>`, `<cstdint>`, `<span>`, `<vector>` and the new header come in. `<string>` stays, since the file probably still uses it. The engine channel gets the same treatment in its own file, and its owner cancellable is what lets `Biometric::stop()` break off a request that is under way.

Tests should pin down several things for the poll. A body of exactly `kMaxStateBytes` is applied and one byte more is not. An answer slower than the deadline applies nothing. Cancelling the controller mid-read applies nothing and frees the poll without touching the controller afterwards. An empty body and a non-object JSON value are both ignored. A non-2xx status whose body is an object is still applied.